Importing a list of cards as a new set can be cut short, for example by a crash or a failed write. That can leave the set's line in the sets list naming a card file that does not exist, so the set is broken. An import needs to write the cards somewhere first. If it was interrupted after the set was listed, the set's file should be completed the next time it is needed, not lost.

Right now a new set's card file name comes from MakeSetFileName, and the file helpers here include the existence check, copy and RemoveFile. A set created from an imported list has two writes: the set's line going into sets.dat and the cards going into the file. If the run stops between them, sets.dat points at a missing file. I want the import to write the cards to a sibling file named by PartFile, which is the path with ".part" appended, and move it into place once the line is there. FinishSetFile does that move, and it can also be called later to finish an interrupted import.

FinishSetFile does nothing if the real file already exists or if there is no regular part file. Otherwise it calls ::rename directly, so I need <cstdio>. Any nonzero return is passed to look::throwFileFailure(errno), and errno is cleared first so the failure code is fresh. I still need to check that the import code in the set operations actually writes the part file and calls this. A test should cover four cases: the part file is renamed when the target is missing, nothing changes when the target already exists, nothing happens when there is no part file, and a failed rename throws look::Failure.